A file list can now name a chunk store, an index plus packs of content chunks shared across releases, but the download thread ignores it. Each listed file is still fetched whole, or patched from its own old copy when a block index exists. Content the install already holds in other files, or in the previous release's files, gets downloaded again. When the list names a store, files should be built from the chunks the install already has, with only the missing chunks fetched. If the store cannot be had, the run should fall back to downloading files as it does now.

Today an entry runs through a few paths. It is skipped when valid, patched through `Patch` when a block index exists and the old file is present, and otherwise fetched. Small files are fetched ahead raw, up to `kAheadFiles` and `kAheadBytes`, to keep connections busy. None of this knows about chunks. I plan to add a chunk route to the thread. `LoadChunks` runs once before the first entry. It fills `m_vecChunked`, one flag per entry index, and loads the store into the run state. Any failure to get the store other than a stop is logged, and the run carries on without it. `ChunkRoute` decides per entry, and `Chunk` builds the file, reporting through `reused` how much the install held.

The routing threshold is the subtle part. A small new file costs a request whether it comes from packs or raw. Raw, it can also travel ahead beside others. So I route through chunks only when the file is at least `kChunkedLeast`, which is 256 KiB, or when the install already holds some of its chunks. Entries marked in `m_vecChunked` must never be pulled into the raw fetch-ahead, or the two paths would race on the same file. Patch and chunk progress both report bytes at hand versus bytes the disk kept, so I'm factoring that into a shared `PostBuilt` rather than duplicating it.

Around this, the header needs the chunked transfer include. The implementation also needs a few more pieces. Finished entries should teach the store their new file's chunks. A completed run should write the chunk index so the next release can find chunks without reading files. `SetFileList` should reset the file index. The range scheduler needs per-range origins for pack frames. Tests should pin down these cases:
- a missing or invalid store falls back to plain fetching;
- a small file with no local chunks is still fetched raw;
- a chunked entry is never fetched ahead;
- a file rebuilt from chunks matches its listed checksum.